The catalog's database connection class still carries opaque names: a TDm type in a "data_module" header, with accessors Adc() and AdqExec(). Newcomers cannot tell what these are. Give the connection, its header and its accessors descriptive names everywhere, including tests and fixtures, with no change in behaviour.

Today every consumer includes "data_module.h" and holds a TDm. It reaches the underlying QSqlDatabase through Adc() and the last executed query through AdqExec(), usually to call finish(). This test fixture keeps a TDm member and, in its reset helper, runs a delete on BabyData, BabyNewData, PPData and BaseData, then calls AdqExec().finish() before removing the image and description folders. The names say nothing about what the objects are, so the rename has to reach every user at once.

I am making it a pure rename. The type becomes CatalogConnection in "store/catalog_connection.h", Adc() becomes database() and AdqExec() becomes statement(). I am not adding forwarding aliases, because keeping both spellings would leave the old names in use indefinitely. Every include and member across the app, the import code, the store and the test helpers has to move together, and I still need to check for any other file that uses the old names. Existing tests should pass as before, and the build itself confirms that nothing refers to the old names any more.